Picking an active pixel from a binary image draws from a process-wide random generator seeded through a free function. The evaluation count, verbosity and search settings are globals too. Because of this, a run cannot carry its own random state, and tests depend on global state to reproduce picks. Sampling an active point should instead draw from a generator that the caller passes in, such as the one belonging to the current run. The image tests should keep checking the same behaviours while seeding and supplying that per-run generator.

Today BinaryImage::pickActivePoint(Point&) chooses a candidate through the free randomIndex(activeCount), and the tests seed it with Trelm::srand(311). That hidden global is why picks cannot be tied to a particular run. The engine tests are already moving to a run object reached through testRun(), which carries settings, evaluationCount, verbosity and random. So I will give pickActivePoint a RandomGenerator& parameter and have it call random.randomIndex(activeCount). I am passing only the generator, not the whole run context, because the image needs nothing else from the run. The Exceptions and Random headers also move from genetic/ to core/, so the includes need updating here and in the implementation.

The rest of the picking loop stays as it is: it returns false when depleted, retries on a miss, and rebuilds after misses. One behaviour I must keep is the error on an image that was never rebuilt. There, activeCount is presumably zero, and the generator's bound check throws the bare text "Invalid bound for random number generator". That message now comes from the member randomIndex. I should confirm that the core Random keeps the same check and the same text.

In this test file, seeding becomes testRun().random.seed(311), and each pickActivePoint call passes testRun().random. The assertions stay the same. Picked pixels must still be set after ten pixels are cleared. After all rows are zeroed, picking must return false, set depleted and leave picked at {-5, -5}. The never-rebuilt case must still throw that exact text. Other callers of pickActivePoint, probably in ClusterGA's chromosome creation, also need the generator passed in, and that still needs checking.